Streamed output such as long line listings and JSON arrays that grow with the input is buffered as QString and converted to UTF-8 only when written. Each JSON array item is also indented and re-indented. Large outputs should go out as UTF-8 bytes without that extra copying, with each array item on one line.

Today ChunkedOutput keeps an m_pending QString. Terminal::OutText takes a QString and calls toUtf8 on it before writing, either to stderr once output is reserved for data, or through OutData. So every flushed chunk is held as UTF-16 and then copied again as UTF-8. JsonArrayStream::Add makes this worse: it indents each item, replaces every newline with a newline plus eight spaces, and appends the result as a QString. I want the buffer to hold bytes, so OutText and Append take QByteArrayView and m_pending becomes a QByteArray. Callers that have QString text convert it once, and Out appends '\n' to line.toUtf8(). Because chunks are concatenated bytes, a flush that splits a multibyte character is harmless.

With byte input, Add can emit QJsonDocument's compact form, one item per line. It writes "        " for the first item and ",\n        " before each later one. For an empty array, Finish has to drop the leading newline of m_end. The header comment should say "one a line". Tests should check non-ASCII text in plain and JSON output, the shape of an empty array, one item per line, and that outputs past 64 KiB stay byte-exact.